When a report template contains things this program does not understand, they are lost on save. Examples are unknown attributes on the root, page, bands or objects, or bands of a kind it doesn't recognise. Those parts may belong to a newer version or another program. Opening and resaving such a template in the designer silently destroys them. They should survive a load and save round trip unchanged, while still being reported as skipped.

Today the reader notes an unknown band kind in the skipped list and calls skipCurrentElement. The band is dropped from the Template. Unknown root attributes are never looked at beyond version. Nothing holds them, so the writer cannot write them back. Template, PageSetup, Band and ReportObject each need somewhere to hold what was not understood. I'll give them a shared small struct with attributes as ordered name/value pairs and child elements as raw XML strings. I keep attributes as pairs rather than a QVariantMap so their order and qualified names survive. I could push unknowns into the existing properties map instead, but that would mix them with keys the program interprets and validates. It also couldn't hold whole elements. A separate holder keeps properties meaningful.

On the reading side, each unknown element gets serialised with a QXmlStreamWriter while the reader walks to its end. If the file breaks off mid-element, the text is dropped rather than kept half-written. The writer replays the stored tokens and the attributes at the matching place. The skipped list should still name each unknown, so the designer's warning keeps listing them. Page attributes need a way to tell known keys apart. Tests should pin down that an unknown band kind, an unknown root attribute and an unknown object all reappear after saving. Saving a damaged template should still drop only the damaged part.